Emptying a QSO record between records costs time in proportion to its slot count, and that cost falls on every QSO. It also leaves the writers, and the tests that stand in for them, responsible for resetting slots. Emptying a record should cost the same whatever its slot count. The reader should leave each record empty before filling it, so the writers only read.

Today a slot says it holds a value through a present flag. When the reader meets the marker that ends the header, it loops over every slot in record.slots and clears the flag. Any slot the reader fills gets present set to true. The tests empty slots themselves after each record, as the writer would. So emptying costs one pass over the slots per QSO, and the reader and writers share the job of resetting state. The record type is becoming a class with a round counter. clear() bumps the round, fill() stamps a slot with it, and holds() compares the two. In the reader, I replace the marker loop with record.clear(), and I make filling a slot call record.fill(slot).

I also clear the record at the top of read_record. That way every call starts with an empty record, no matter what the writer did. The marker path still clears too, because values filled in the header must not be held by the first QSO. Slot bytes and storage stay in place, so filling the next record still allocates nothing. Tests should pin down that a field in one record never leaks into the next. They should also check that an empty value still counts as held.